Every test file that needs a compressible payload builds its own generator, and each one differs slightly. The library tests and the CLI tests also keep separate entry and archive helpers. I want one shared set of test helpers that all suites use, so that fixtures stay consistent and are not copied again.

This archive test defines a local prose() that repeats a fixed line until it reaches the requested length. Its bit-flip sibling has its own prose() with a different line. The codec and round-trip tests each build their compressible buffers with their own lambdas. The CLI harness keeps its own TestEntry, whose data is a std::string, plus a writeArchive, a compressible() that returns a string, and file and scratch-directory helpers. These copies have drifted apart. The cause is that the shared header, test_support.h, never absorbed them. Rather than patching each copy, I am moving these helpers into one testkit header that both the library and CLI suites include. The CLI header re-exports vza::test so its callers still compile.

Here, prose(700) becomes compressibleBytes(700). That is fine, because the only requirement is that the entry shrinks under zlib, so that every stored form still occurs in the archive. I need to check that compressibleBytes actually compresses at 700 bytes. The empty entry changes from {} to Bytes{}, probably because TestEntry now has overloads or a constructor under which a bare {} is ambiguous.